The test sources and the lap-settings dialog code do not match the project's automatic formatting rules. In one test file the include list is out of alphabetical order. A long German tooltip string literal and a long call in the lap-settings dialog are also laid out differently from what the formatter produces. Running the formatter, or a formatting check, therefore reports churn. These files should be left exactly as the formatter wants them, with no change in behaviour.

This is a formatting-only pass. Each edit is what the formatter produces on its own. The include of "analysis/shell/tests/RunDocFixture.h" sits before "analysis/rundata/tests/RunDataTestAccess.h". Sorted order puts rundata first, so I move it. In the German-comma test, the expected tooltip text is built from adjacent string literals, split where a hex escape like \xC3\xB6 ends. The split is needed because a letter such as "c" right after an escape would otherwise be read as more hex digits. The formatter puts each of those literal pieces on its own line. I keep that layout rather than merging the pieces, because merging them would change the bytes. In the lap-settings dialog, the Text("...", "MSG_SPLIT_TIME_EMPTY") call inside RefuseUnreadable is too long, so its second argument moves onto the next line.

No logic changes. The concatenated tooltip string must stay byte-identical. TypedNumberBoxes.AGermanUserTypesDecimalCommasIntoTheRealBoxes should still pass unchanged, since it checks the exact text. A clean formatter check over these files is the real test here. Other files may need the same treatment, so I should run the formatter across the project.